A test for copying from a buffer that has dimensions but no storage sits on its own. It builds its own memory, a strided buffer and a packed buffer, all of which repeat what the copy-rule test already sets up. I want that case checked inside the copy-rule test, reusing its buffers, so the suite stays lean. It must still show that such a copy leaves the destination contents unchanged.

Today, CopyFromASourceWithoutStorageMovesNothing makes a 4×3×3 unallocated source. It then builds two destinations. One is a strided buffer made with Reset over fresh memory at stride 16, which it copies into with MemcpyFrom and checks with ExpectUntouched over all 48 bytes. The other is a packed buffer filled with FillRows, which it DeepCopies into and checks with ExpectRows. CopyRuleHonoursBothStrides already holds a strided `view` and a `bare` buffer that MemcpyFrom has just allocated and filled. So both shapes of destination already exist with known contents. Folding the case in there avoids a second fixture and also covers a destination whose storage came from an earlier copy.

I plan to add a const `noStorage` source with the same 4, 3, 3 dimensions and no allocation. I call `view.MemcpyFrom(noStorage)` and `bare.DeepCopy(noStorage)`, then assert ExpectRows with 12 on both. I believe `view` already holds those rows at that point, but I need to confirm that before relying on it. One trade-off: ExpectRows probably checks only row contents. The old full-buffer ExpectUntouched also covered the padding between rows, so I lose that check unless I decide the padding case doesn't matter. The old test then goes away entirely.